On a 64-bit system, the 32-bit build reads file signers and version resources while filesystem redirection is off. If version.dll or crypt32.dll is first looked up at that point, the lookup goes to the native system directory and the DLL cannot load. When that happens, every executable goes unidentified and no usable allowlist comes out. The run should make sure both DLLs are available before the walk starts. If they cannot be loaded from the system directory, it should stop with a clear cause.

Today the win32 readers call GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW and CertGetNameStringW directly. The DLLs behind them are only resolved on first use. In the 32-bit program that first use happens mid-walk, between Wow64DisableWow64FsRedirection and its revert, so the lookup lands in the native system directory. I want buildDocument to call a new platform entry, loadFileIdentityLibraries, before walkDirectories. It loads version.dll and crypt32.dll, plus whatever they pull in on first use, from the system directory as this process sees it. On failure it reports a cause built with causeWithSystemError and the last error, and stops the build. Carrying on would only produce an allowlist with nothing identified.

The readers then call through the functions the loader found. If versionUsable or crypt32Usable is false, a read reports kStatusIdentityUnavailable, or getCertificateName returns false. The fake platform gets the same entry, with a flag to simulate missing libraries. SetDefaultDllDirectories is added alongside it, probably so the load is restricted to system32. The test I'm adding pins down that the load happens exactly once. It must also come before any FindFirstFileW, GetFileAttributesExW, readSignerInfo or readVersionStrings call, and before the first Wow64DisableWow64FsRedirection.